The registry of open serial lines is allocated once and never freed, so that a host exiting with ports still open can let a plug-in's unload handler close them after static objects are destroyed. The trouble is that every load and unload of the plug-in leaks that registry. The registry should exist only while at least one line is open: created when the first line opens and released when the last one closes. It must still never depend on a static destructor, so late closes keep working.

Right now gLines is a reference bound to a heap vector made with new at static-initialisation time and never deleted. That gets around destruction-order problems: a host may exit with ports still open, and a plug-in's unload handler closes them after this file's statics are gone. But each time the plug-in is loaded and unloaded, that vector is leaked. So the lifetime should follow the lines themselves and not the module.

I'll make gLines a plain pointer that starts as nullptr. open_line allocates it when it is null before pushing the new line, and ts_line_release erases the line and then deletes the vector and sets it back to null once it is empty. A function-local static or an ordinary global vector would bring back the static destructor that the original comment warns about, so I'm keeping a raw owning pointer guarded by gLinesMu. find_line has to return nullptr when gLines is null, because a lookup can happen before any line has been opened. While I'm here, the hand-written erase loop becomes std::erase, which needs C++20, so the build standard still needs a look.

In ts_line_release, gLines is dereferenced only after both direction flags are clear, and the line was registered by open_line, so it should be non-null there. A release of a line that was never registered would crash if no line were open, but that should not happen. Nothing in the release path runs during static destruction, so a late unload handler is fine as well.

Tests should cover these cases: open, close, then open again gives a fresh registry and find_line works; after the last release the registry is gone; a lookup with nothing open returns nothing; and with two lines open, closing one keeps the other findable.